Saving is done by writing a temporary file next to the target and then replacing the target with it. The temporary is named after the process id and a counter. In a container every run gets the same process id, so a temporary left by a killed run takes the name the next run wants, and the save fails. Killed saves also leave their temporaries behind indefinitely.

Wanted: a leftover file must never block a save, and a successful save should remove its own stale temporaries. Other files with similar names, folders, and a temporary another save is still writing must be left untouched.

Today a save goes to "<name>.tmp<pid>_<n>" and is then moved over the target. The process id is not unique across runs in a container, where it is often 1. A temporary left by a run killed partway through therefore sits exactly where the next run's first attempt goes, and the save probably gives up on it. Nothing ever deletes those files, so every kill adds clutter next to the save. The old save itself stays whole, which is the point of saving atomically, and that must not change.

I will name the temporary "<name>.tmp" plus six random letters or digits and create it exclusively, retrying with fresh bits on a collision. With random names, a leftover is just one name among many to step around. The bits come from getrandom rather than the games' own generator, so saving never shifts the random sequence a game depends on. If getrandom is unavailable, I mix the clock, the process id and a counter. I could have kept the pid scheme and probed upward from the counter instead, but in a container every run would walk the same names. I considered calling mkstemp directly, but it forces 0600 permissions, and a save should get whatever the umask gives a new file.

Cleanup happens only after the new save is in place. I list the target's folder and remove entries whose names are this save's temporaries of either kind. The match has to be strict. The prefix must be exactly the base name followed by ".tmp". What follows must be either exactly six characters from the letter-and-digit set, or digits, an underscore, then digits. Names like "save.dat.tmp", five or seven random letters, a hyphen, a missing side of the underscore, a trailing letter, another base such as "other.dat", and an extra leading letter all stay. Folders stay even when their names match. A temporary that another save is writing right now must also survive. So the writer holds an exclusive flock on its temporary while writing, and the sweep takes a non-blocking lock on each candidate and skips any it cannot lock.

There are several edge cases. A bare file name splits to folder ".", and a path directly under "/" splits to folder "/". The sweep must never delete the file it has just renamed into place. A failure while sweeping should not turn a completed save into a reported failure. The temporary's descriptor is close-on-exec, like the rest.

The tests fix this behaviour down. One test puts "save.dat.tmp<pid>_1" through "_3" in place, for the current pid. The save must succeed, and only "save.dat" may remain. A second test kills a save with SIGKILL at three points: before writing, with half of 300,000 int32s written, and with all of them written. Each kill must leave exactly one more file and the old contents intact. The test then adds two pid-style leftovers with pid 1. A final whole save must have the full length and leave only "save.dat". A third test fills the folder with near-miss names and a matching folder. It adds one temporary locked with flock from the test and one stale temporary. After the save, only the stale one may be gone. That test needs fcntl, sys/file, algorithm for the sort, csignal and string added to its includes.

The platform file's atomic-save code is where the naming and sweep change. I should check that the code that calls it, such as saving the game state, still goes through this single path.